The rebuild step of the simplified sum is slow on heavy inputs. For every term it asks two questions of the frozen trie: whether another term strictly covers it, and, if not, at which level its literal is redundant. Each question walks the trie separately, along the same descents. The bottom-level merge is also slow on large inputs, because it stalls on memory for every candidate. I want both faster, with exactly the same results as today. That includes which resolvable level is picked when several qualify.

Right now `SimplifiedSum`'s constructor calls `isStrictlyCovered(index)`. When that returns false it calls `findResolvableLevel(index)`, which walks again through `resolvableBelow`. Both walks follow the same depth-first order: at each literal of the term, first the child holding that literal, then the child without it. The second walk therefore repeats every descent the first one already made. Most terms are not absorbed, so most of them pay for both walks.

My plan is to answer both questions in one walk. The public surface changes to a single `examine(index, branches)` that returns a small `Covering` struct holding `strictlyCovered` and `resolvableLevel`. A private `coverWalk` replaces `strictlyCovers` and `resolvableBelow`. It stops as soon as it finds a strict cover. Otherwise, on its way, it records every node that holds the opposite of one of the term's literals, as an `OppositeBranch` carrying the node, the position and the next literal pointer. The resolvable level is then the first recorded branch whose node `covers` the term from `next` + 1 on. The branches are recorded in walk order, so checking them in that order keeps the tie-break documented today: the branch the DFS meets first wins, deeper levels first along the earlier descents. That ordering is what I have to get exactly right. The caller owns the branch vector and reuses it across terms, so there is no allocation per term. The header needs `<cstddef>` for `size_t` in the new prefetch signature.

For the bottom-level merge, a candidate's term, its literals and two slot lookups sit in arrays far larger than the cache, and the loop waits on each in turn. I'll prefetch in stages ahead of the current candidate: slots 8 candidates ahead, literals 16 ahead, the term 24 ahead. Each stage is bounds-checked against `named.size()`. Dead terms and an empty slot table are skipped. This only pays off when the tables are large, so it is gated on the slot table being at least 1 MiB. Prefetches are only hints, so results cannot change. Taking the list by const reference needs a look to confirm that merging never appends to `termsNaming[variable]` itself, since appending could invalidate the reference.

Tests should check that absorption and `skipPosition` come out identical to the old two-walk path on varied inputs. Cases worth including: terms with several resolvable levels (to pin the tie-break), a term that is strictly covered but also has opposite branches, and an empty trie. The merge output should be compared with and without prefetching, for example on inputs just below and just above the slot-size threshold.